Screen-reader users get the status line repeated too often. A status that has not changed, such as after a cancelled question, is announced again. The status bar reads its text twice. Tabbing into a count box says "12 selected" before the box's name. Announcements should say the folder only when it is a different one, skip repeats, and put the box's name first.

Today announceStatus takes only the label. It always fires NameChanged, a text update and ObjectShow, and puts the label's own text into the news widget, so every call is heard, repeats included. I'll have the caller pass the text as it should be heard, which the session builds from the folder last heard. The function returns early when the label's text matches the stored "announced" property. An `again` flag forces the announcement for the first activation, when nobody was listening before. The spoken text is stored in a property so that later call can reuse it. The status accessible also reports no children unless it is an editor, so the bar isn't read twice.

For the focus case, QuietForm already holds back text events. I'll give it a selections-only mode. In that mode only caret and selection moves are held, and no VisibleDataChanged summary is sent afterwards. LineBox then uses it in its focus-in and focus-out handlers. A test should check that opening the same folder twice is announced once, that another folder is named, and that the status has zero children.